On hosts where PHP stops a request after a short time limit and the database is slow, a plugin transfer can fail. A request carrying a large article, or a batch of one with other articles, runs past the limit and is killed partway through. The sender should size each request so it finishes within the site's time limit. The whole blog should still arrive intact, with no request stopped by the host.

The existing plugin tests run against a well-behaved WordPress host, so nothing exercises a site where PHP aborts a request after a few seconds. Batches are probably sized by row count or byte count alone. The sample blog's longest article alone takes 1.8 s on such a host, and grouping it with others pushes a request past a 2 s limit. The sender therefore has to take the site's time limit into account, and likely also how long recent requests actually took, when it decides how much to put in one request. A fixed smaller byte cap would be a blunt fix that still breaks on slower databases. It would also slow down fast sites for no reason.

To pin this down, I want a test fixture derived from PluginTest that loads a hooks script, slow-site.php. The fixture sets WP_TIME_LIMIT=2 and WP_SLOW_US=13 for the script, which adds 13 microseconds of delay per byte of statements. It records in wp options whether any request was stopped and the largest request seen. That script still has to be written alongside the sizing logic. The test then runs a full transfer and checks several things: the output reports 40 article rows read and 40 written, checkWholeBlog passes, and kestrel_test_stopped is 0. It also prints kestrel_test_largest so I can see how large requests grow without asserting a brittle number. The single largest article fits under the limit on its own, so the case tests batching rather than an oversized row.